Resetting a corrected page to not scanned first counts duplicate error rows and then runs the update as a separate step. A failed count is read as "no duplicate", so the page can be wiped even though a duplicate of it still exists. A failed reset is only printed to debug output, and storing goes ahead anyway. The reset should skip pages that have a duplicate without depending on a separate query succeeding, and a failed reset should stop the store.

Right now resetCorrectedPage calls countErrorRows, treats nullopt as zero duplicates, and then executes pageRowUpdate on its own. If the count fails, the page row gets cleared while an errorCode 5 duplicate still points at it. If the update fails, the only trace is a qDebug line, and DealAppointPage stores anyway. I could keep the count and handle its failure separately. It is cleaner to fold the duplicate check into the update itself as a "not exists" subquery over ScanInfoError, matched on exam, subject, school, student and page. Then there is one statement that either succeeds or fails as a whole.

To do that, pageRowUpdate needs an extra selection condition that carries no bind values of its own. It gets a defaulted QString argument that is appended after "Page = ?", so existing callers stay the same. resetCorrectedPage returns bool, and DealAppointPage then stores only if the reset succeeded or no reset was needed. Tests should cover two things: a page with a duplicate keeps its row, and a failed reset stores nothing.